The log view gets slow when a long batch runs under Wine. Each processed file rewrites the log's first line, the running count, and each rewrite makes the edit control redraw both of its scroll bars. That redraw costs far more than the work on the file itself, so big batches take much longer than they should.

The log should keep showing the running count and stay scrolled as it is now. The screen only needs to catch up a few times a second, which is still often enough to read the count. Tab characters must still be kept out, and the context menu must keep working.

Today LogEdit hooks itself in with SetWindowSubclass and filters tabs through DropTabCharacters. It exposes ReplaceRange, which selects a range with EM_SETSEL, replaces it with EM_REPLACESEL and scrolls with EM_SCROLLCARET. The caller probably passes the span from 0 to FirstLineEnd so it can rewrite the counter line. Every one of those messages runs with drawing live. Under Wine, each change repaints the scroll bars straight away, and that repaint is the cost.

The usual fix, sending WM_SETREDRAW FALSE, does not help here. Wine's edit control handles WM_SETREDRAW itself without passing it to the default handling, so its scroll bars keep redrawing anyway. What does work is calling DefWindowProcA with WM_SETREDRAW directly. That takes WS_VISIBLE away for the moment without hiding or invalidating anything. I'll wrap that call in a small scope guard so drawing comes back on every path. The edit still tracks its scroll positions while undrawn. The screen, including the non-client scroll bars, then needs a real repaint, so I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME.

Repainting after every replacement would just move the cost elsewhere, so I'll throttle it with a timer of 100 ms, a few updates a second. The timer must not be reset on each call, because a steady stream of replacements would then keep pushing the repaint back. A flag, repaintDue_, records that one is pending, and a new timer starts only when none is due. If SetTimer fails, I repaint at once rather than leave the screen stale. The timer belongs to the edit's own window, so it goes away with that window. I considered LockWindowUpdate and rejected it: it locks one window system-wide and is meant for drag feedback, not routine updates.

Handling WM_TIMER means the edit needs its own procedure anyway, so I'll move off the comctl32 subclass to the project's OwnProcedure. Tab filtering then becomes a plain WM_CHAR case that swallows '\t'. The WM_NCDESTROY cleanup is no longer needed, and unhandled messages go to CallClass. Panel moves the same way. It keeps the form's HWND in a member now, not in subclass ref data. Its unused IsEnabled goes.

Alongside this, I'll narrow ReplaceRange to ReplaceFirstLine, since rewriting the counter line is its job. Text, SetText, the window-colour flag and OnColor now sit on Control, so LogEdit drops its own SetText and OnColor. Create takes a Parent that pairs the form with the host HWND. Callers of ReplaceRange, of the old SetText, of WindowText, of SetMessageHandler and of RunOnWindowThread (now Post) all still need a look and an update.

A test should check that ReplaceFirstLine replaces exactly the first line and leaves the rest intact. WS_VISIBLE must be back on the edit afterwards. A burst of calls within the delay must arm only one timer, and repaintDue_ must clear once the timer fires. A typed tab must never reach the text. The context menu must still open at the mouse, and at the keyboard position for Shift+F10 or the menu key.